Message boxes today go through a single platform call that blocks until the user answers. On the window-system platform that means a native modal dialog the framework cannot draw, style, or drive from its own event loop. The headless test platform can only record that a box was asked for, so a test never sees what the box looks like or how it reacts to keys, clicks and closes. We want the framework to draw its own modal boxes in a second, centred window fed by the normal event loop, and we want tests to be able to drive that window and read its pixels.

Right now THeadlessPlatform::ShowMessageBox only appends a record to Messages and returns. The canvas side of the class is hard-wired to one frame: Visible clips against FFrame's size, and FillRect, DrawBitmap, DrawText and DrawVideo all write into FFrame.Pixels. WaitEvent, once the queue is empty and OnIdle declines, synthesises a Close so a test's loop always ends. None of this knows about a second window. That is fine while boxes are a blocking call the platform handles alone, but not once the framework draws the box itself.

The interface is moving to a split model. AnswerMessageBox lets a platform answer a box on its own and return true. A box window is made with CreateBoxWindow and removed with DestroyBoxWindow, drawn between BeginBoxFrame and EndBoxFrame, and its events arrive through WaitEvent and PollEvent with the new Box flag on TInputEvent set. The headless platform has to implement all of that. I want to keep the current behaviour by default so existing tests still just collect messages. AnswerMessageBox therefore records into Messages as before and returns AnswerBoxes, which defaults to true. A test that wants to exercise the real box sets it to false. It then queues box input from OnIdle and reads BoxFrame.

For drawing I could write a second canvas class. But every primitive is identical apart from the target buffer, so a FTarget pointer is simpler. BeginFrame points it at FFrame and BeginBoxFrame at FBoxFrame, and every pixel write and the Visible clip go through FTarget. The header initialises FTarget to &FFrame, so drawing without a BeginFrame call still behaves as today. Nothing resets the pointer in EndBoxFrame. The framework always begins a frame before drawing, so that is probably fine. DestroyBoxWindow only clears FBoxShown, so FTarget can still point at the kept FBoxFrame, which stays valid.

CreateBoxWindow should mirror what the interface promises: the client size of Params.Bounds, centred on the screen. I store the params but replace Bounds with a rectangle centred in FScreen, computed as (FScreen.Width − W)/2 and (FScreen.Height − H)/2. That way a test can check placement through BoxParams. The box frame is resized to W×H and filled with clBlack, like a fresh surface, and FBoxShown is set. Unlike the SDL side, which clamps to at least 1, I use the bounds as given. A zero-sized box just yields an empty frame, and the clip in Visible keeps writes inside it. Calling CreateBoxWindow again simply replaces the previous box, matching "one at a time".

The idle Close needs one tweak. While a box is up, a loop run by the framework's modal code must see the close aimed at the box, or it would treat it as closing the main window and the box's loop would never end cleanly. So the synthesised Close carries Box = FBoxShown: a box that is up is closed first, and later the main window. The header comment on OnIdle should say so. TBenchPlatform, which wraps another platform, has to forward the new calls as well.

Tests should pin down a few things. With AnswerBoxes true, a box is recorded and no box window appears. With it false, BoxWindowShown becomes true, and BoxParams.Bounds is centred in the screen with the requested size. Drawing after BeginBoxFrame lands in BoxFrame and leaves the main frame untouched, and the reverse holds after BeginFrame. An idle Close has Box set while the box is shown and cleared after DestroyBoxWindow.